The calculator always starts in English and its window title is a fixed English string. It should follow the desktop's language instead, showing the title, and everything built after start-up, in the user's own language whenever a translation exists, rather than only in English.

Today the calculator's main() builds a TApplication, applies the program identity and sets the title from a QStringLiteral, so nothing here can ever be translated. Nothing picks a language at start-up either, which means translator lookups made later would only give back the English source. I need to choose the desktop language right after the QApplication exists, since translators can only be installed once it exists. That has to happen before ApplyIdentity, SetTitle and the form's construction, so all of them see it. The title then goes through QCoreApplication::translate with context "calc::main", which gives it a stable context for the translation tools.

The designer's main() wants the same treatment under its own "designer::main" context. The identity summaries, the help text and the about texts are being marked for translation alongside. AnswerCommandLine still runs before the application exists, so --help and --version output probably stays in English; that is worth checking. A test should start the program under a non-English locale and confirm that the title comes out translated. It should also confirm that with no matching translation the English title stays.